A contour pocket whose outline has a neck narrower than the tool is only half machined. Two chambers joined by a thin passage come out with one chamber cleared and walled and the other left untouched, because the tool cannot pass the neck. The wanted behaviour is that every chamber the tool fits into gets cleared and walled, each with its own approach and plunge inside that chamber. The neck itself should still be reported as the place the tool cannot reach.

Today genContourPocket offsets the contour inward by the tool radius and hands that to the engine. Where a neck is narrower than the tool, the inward offset falls apart into several regions. The engine keeps only the region its first offset kept, so only that one is cleared. The wall ring has the neck and the far chamber cut out of it, and slotPoints on that ring reports every contour point behind the cut-out piece. That means a whole chamber counts as "slot", not just the neck.

My plan is to ask the engine for the regions at the wall distance r and at the first clearing distance (r plus FineWidth when there is an allowance). I only do this when the wall ring or the first offset has marked cut-out points, because a ring the cleaning cut nothing out of cannot have lost a region. Each extra region needs the same clearance and inside checks as the main wall. If any check fails, job.status is 1.

Each region then gets its own clearing engine and wall pass. The slot points become the points every region's ring cut out, that is, the intersection. Each ring also cuts out the other chambers, so only the neck's points are common to all of them. Re-offsetting the contour myself would be simpler, but it would duplicate what the engine already tracks.

The test uses two 30 by 40 chambers joined by a neck 4 wide, with a tool of radius 3. It checks that status is 0 and slotPoints are exactly {3, 9}. It checks that bottom coverage of the whole contour is ok. It counts exactly four plunges, one each for clearing and wall in each chamber, all landing at x ≤ 27 or x ≥ 43, clear of the neck.